Reading a sender record file with ReadSenderRecord has only been checked on well-formed input. A damaged or hostile file with arbitrary bytes must never crash or hang the reader. No returned line may keep a stray carriage return or newline, and a very long line must come back whole rather than cut or split. The tests need to guarantee this behaviour.

The existing tests cover ordinary files, such as confirming that loading leaves the file's bytes untouched and that a missing file throws. Nothing feeds ReadSenderRecord junk or extreme sizes. I still need to look at how the reader splits lines. If it uses a fixed-size buffer or a line-length cap, a long line would probably come back truncated or broken into several entries. Random bytes could also hit a decoding path no one has tried. The outcome I want is simple: any input returns, and every QString in the Record is free of '\n' and '\r'. I check the Record itself rather than how the reader works, so a later rewrite of the reader stays free.

For the fuzz case I seed QRandomGenerator with a fixed value so any failure can be reproduced. I run 100 rounds of files under 2000 bytes, with about one byte in eight forced to '\n' so there are many short lines and empty lines. A hang would show up as a test timeout. The second test writes one line of 100000 'a' characters followed by CRLF, "b" and CRLF. It asserts that the first element is exactly those 100000 characters and the second is "b", which pins down both that nothing is lost and that CRLF is stripped. If the reader does cap line length, it will need fixing alongside these tests.